Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lists break at different points than the formatter would choose, and a few short expressions are split where they would fit on one line. Running the formatter over the tree therefore produces a diff, so any formatting check fails and unrelated edits pick up noisy reformatting. I want every touched file, the stress test included, to be exactly what the formatter produces, with no change in behaviour. The hostile and ordinary input lists, the message set and the environment-variable defaults must stay the same.

In the stress test, `hostileTexts` builds a brace-initialised list of awkward inputs. It then appends the ordinary values with a chain of `<<` calls. `isOwnMessage` keeps a static `QSet` of fixed Japanese messages wrapped by hand. In `randomActionsKeepEveryInvariant`, the `seed` and `target` declarations are each one long line with a ternary that reads `STRESS_SEED` or `STRESS_ACTIONS` and falls back to 20261208 and 100'000. Those two lines exceed the column limit. The two initializer lists are wrapped at points the formatter would pack differently. The same kinds of drift appear in the other sources: hand-broken `+` chains, an over-long `connect` call, lambdas assigned on long lines, and misaligned trailing comments in `Description`.

The fix is simply to apply the formatter and accept its layout. The formatter moves the break before `=` in long declarations, packs list elements up to the limit, and joins lines that fit. The one place I go beyond whitespace is the ordinary-values chain. A long run of `<<` operands is probably laid out awkwardly by the formatter, either one per line or split mid-chain, and a `// clang-format off` region just for this would be clutter. Appending a `QStringList{...}` with `+=` expresses the same thing, appending those strings in that order. It also lets the formatter pack it the same way as the hostile list above it. Beyond that I keep the code as it is and do not reorder or rename anything, so the change stays purely cosmetic.

Each edit has to stay strictly equivalent. The appended strings must keep their order and exact text. "0.01" and "-1" in particular matter to the calculations the comment refers to. The `QSet` must hold the same nine messages byte for byte, because the re-wrapping only moves the line breaks between literals. The ternaries keep their conditions and defaults. Existing `// clang-format off` regions elsewhere, such as the one in the note helpers, must stay untouched so their hand layout survives.

To verify, running the formatter in check mode over the tree should report nothing. The stress run with the default seed should still print the same seed and action count in its summary line. It should also still treat every fixed message as the program's own. A quick check that `hostileTexts()` yields the same count and sequence as before would pin down that `+=` did not change the input stream. That matters because the stress run draws from this list, so reproducing a given seed depends on it.